Showing the tracing window while the stored settings hold a date the window refuses (auto-disabling on, disable date 01/01/2000) is probably not handled like a failed close. The window should still appear, and the error should reach the message handler once, like other failures.

Showing the window loads its settings. A stored DisableOnDate of 01/01/2000 with AutoDisabling=1 gets refused with the text "01/01/2000 is not a valid Date". I still need to check where that refusal goes today. It probably leaves show() part-way done, or it never reaches the runner's Messages. That would differ from close, where failedCloseReportsAndHides already checks that a failed save is reported once and the window still hides. I want show to be the mirror of that. A bad stored value should not keep the user from seeing the window. Instead it should show up as one report through the same handler the other command errors use. Swallowing it silently would hide a broken settings file, so it has to be reported.

The test should write that settings text with StoreSettings and then call show. It should assert that the window is visible and that Messages is exactly one entry equal to "01/01/2000 is not a valid Date". Comparing the whole list, not just a substring, catches duplicate reports, for example if loading is tried twice. It also pins the exact text.